The declarations for the phase-hop and level-hop signal generator functions in this header wrap their parameters at a narrower width than the rest of the project, which has moved to a wider line limit. The header should follow the same formatting as the surrounding sources. Diffs then stay free of layout noise, and the code reads consistently.

In this header, GoSigGenPhHop and GoSigGenLevelHop break their parameter lists early. phase2 and level2 sit on a continuation line, even though they fit on the first line at the width the rest of the project now uses. The related sources are being rewrapped to the same wider limit. Examples are the SigGenDesktop and SigGenDialog constructors joined onto one line, and the Limits struct moved to designated initializers. This header should match, so the codebase does not mix two wrapping styles.

This is a layout-only change. The names, types, parameter order and return type of both declarations stay exactly as they are, so no call sites or definitions need to change. The neighbouring declarations, GoSigGenFHop and the sweep functions, already fit the new width and stay as they are. Nothing needs a behavioural test. A clean build, ideally with a formatter check confirming the header is stable under the project's style, is enough to show that nothing but whitespace moved.